A misbehaving update server can keep a software or firmware update busy indefinitely. If it sends one byte at a time, each arriving just inside the stall time-out, the download never counts as stalled and never finishes in reasonable time. Meanwhile the operator sees nothing and the station can do nothing else. A download that moves too slowly should be cut off. The operator should get the usual failure message, with the reason that the download was too slow. The update flow should then go back to idle and take the next check, with nothing installed or flashed.

Today the download manager only guards against silence: a stall timer that every arriving byte resets. A server trickling one byte a second therefore keeps a download alive as long as it likes. That applies to the software archive and to the small firmware info file alike. The update flows wait on that download, so the whole update stays busy.

Shortening the stall time-out would not help. It still resets on each byte, and it would start cutting honest slow links that the existing slow-but-steady test expects to succeed. What is missing is a measure of progress. The download manager gets time limits: the stall time-out as before, a rate window that requires a minimum number of bytes per second, and an overall deadline. It also records why a download failed, too slow or too long, and says so in the reason text. The fetcher behind both update flows has to accept these limits, so a test can shrink the windows to seconds while the station keeps windows of minutes. Each flow must then show its usual failure message with that reason as informative text and settle back to idle.

One edge case is the firmware info file. It is only a few bytes, so at one byte a second it would finish eventually, but it still has to be cut when a window brings less than the minimum. The rate check must not wait for the file to be large. The test server also needs to serve a path at one byte at a time. I still need to check whether its rule handling already understands "trickle:1" or has to learn it.

The integration test runs once per flow with a 5 s stall, a 2.5 s rate window and 1024 bytes a second, and puts the default limits back afterwards. It pins down several things. The cut must not come before the window, so elapsed time is at least the window less 100 ms. There must be exactly one message, "Failed to download update" or "Failed to retrieve latest firmware info", whose informative text contains "The download was too slow". Nothing may be installed, the printer's flash count must not change, and the software flow must be back at Idle.